Cash-desk closings and the voucher headers they close can currently be written directly by any login. Only the book's own database procedure should be able to link the closing chain and close open vouchers, with per-person logins and roles. The period-list test must still pass.

Today `CloseRegular` writes `ELOZOPZID` on `TBPENZTARZARAS` and flips open `TBPENZTARFEJ` rows to `AKOD=10` with plain UPDATEs. That means every login needs update rights on both tables. I am moving that work into a `PRPENZTARZARAS_LEZAR` call that returns `LINKED`, so the grants can be narrowed. Logins also gain an optional role that is passed at attach.

The `PeriodListAndPickList` test relies on the old freedom. Before loading `TFrmPenztarIdoszak`, it runs an `UPDATE TBPENZTARZARAS SET SORSZ=12345` and then expects "12345" in the first row. Once direct updates are no longer the intended path, the test should not depend on one. I'll drop the statement and check the number the closing actually received. `CloseRegular` sets `SORSZ` to `NextClosingNumberSql`'s result plus one, so for what is probably the first closing on "HUF" that should be "1". Whether the test helper still has update rights needs a look. Either way, asserting the real value exercises the numbering path rather than a forced one.

The other assertions stay as they are: two rows, the open row showing "nyilt" and "lezárható", and its balance equal to `RunningBalance("HUF")`. Together they pin that the procedure-based closing still leaves the period list consistent.